The test sources drift from the project's formatting rules. Long lines run past the column limit, and short functions sit on one line. Bring this quaternion test into line with that style so automated format checks pass without touching behaviour.

The test ToMatrixPlacesTheOffDiagonalTermsAsConfigurationsExpect declares two floats, s and c, in one statement on a single line. Each is a sine or cosine of a quarter of M_PI cast to float. That line is longer than the limit the formatter now enforces, so a format check flags it. The rest of the test fits the limit and stays as it is: it builds a Matrix4 from Quaternion(0, 0, s, c) and expects m(0, 1) near 1 and m(1, 0) near -1.

I keep the single declaration and wrap it after the comma, with c lined up under s, which is what the formatter produces. Splitting it into two const statements would work too, but that is a hand edit the tool would not make, and it would drift from the other files being reformatted. Nothing changes in meaning, so no new test is needed. The existing assertions must simply still pass, and the format check should come back clean.